Cleanup code that has to run on every way out of a scope, an exception included, is written by hand in many places. Some places use a one-off guard class, others use duplicated try/catch/rethrow blocks. That repetition is easy to get wrong. The project wants one shared way to express "undo this when the scope ends". This test file's private guard for the application's main form should move to that shared way too.

In this test file, WindowKindsAndOwnersReachTheDesktop relies on a local TMainFormScope class in an anonymous namespace. Its constructor sets the main form, and its destructor clears the main form and the application icon. That restores global Application state even when an assertion or exception leaves the test early. The same pattern is being consolidated across the project into a general scope-exit guard from platform/core. That guard replaces the bespoke classes and the try/catch duplicates in the parser, collections, string lists, painting, ShowModal and the gallery's window-system setup. So the test should use it as well, and not keep its own copy of the idea.

I'll set the main form directly, right before constructing a const guard whose lambda clears the main form and the icon. The order matters. The guard must exist before SetIcon runs, so that a throw from the icon setup still resets both values. Clearing the icon inside the same guard keeps the old teardown unchanged.

The behaviour under test does not change. The existing expectations about window kinds and owners should still pass. The state left for later tests must match what the old destructor left: no main form and no icon.